Copying, moving and removing folder trees breaks in two situations. Trees nested deeper than the classic path length limit cannot be copied, moved or cleaned up. Under a double-byte ANSI code page such as 932, names whose second byte looks like a backslash or a letter get split, mismatched or skipped. Such names are common in Japanese. Both cases leave files half-copied or half-removed with no clear report. The folder operations should handle these trees whole and use each name exactly as the walk found it. Any folder that is still there after a removal should be reported once.

Today every file-system call in the folder functors goes through the ANSI entry points, with a path built as text: MoveFileExA, CopyFileA, SetFileAttributesA, CreateFileA, FindFirstFileA, RemoveDirectoryA, DeleteFileA and CreateDirectoryA. That caps every path at MAX_PATH. It also lets the system re-read the bytes, so a name that was found during the walk is not guaranteed to reach the call unchanged. MapBelow compares the folder and base texts with StartsWithNoCase and then hands the remainder to AppendDirectories. Under code page 932 that is wrong twice. A case-insensitive byte compare can fold a trail byte, so U+30A2 and U+30C2 compare equal. The remainder is then split again on 0x5C, which can be the second byte of a katakana character.

My fix is to route every call through the "\\?\" form that APath::GetLongPathW produces, and to call the W functions. That lifts the length limit, and it stops the system from normalising names. MapBelow should stop working on text altogether. I'll use base.ContainsFolder to decide whether the folder is below the base, then copy folder.directories from the base's depth onward into the target one element at a time. I could instead patch the text compare to respect lead bytes, but the elements are already parsed, and going back to text is exactly the step that loses them. For paths that only exist as text, in MakeUniqueFileName and DeleteFileOrScheduleOnReboot, I'll parse them into an APath and take its long form. If the text does not parse into a rooted, valid path, I'll pass it through unchanged in wide form, so the call reports the real error. The parse can disturb GetLastError, so I'll save it before the parse and restore it when the text is passed through.

Once deep trees work, recursion becomes a worry. RemoveFolderIfEmpty calls itself on each parent, and CreateDirectoryTree recurses outward too. I'll make both loops. CreateDirectoryTree collects the missing levels innermost-first until it reaches one that is a directory, creates them from the outside in, and lets the result for the folder itself decide the return value. For removal I'll put one step in a helper that reports Kept, Removed, Gone or Failed. The helper keeps the current rules: never remove a drive or share root or the stop folder, clear a read-only attribute when asked, treat not-found as gone, and log other errors. The caller climbs parents only while each level is actually removed. RemoveFolderIfEmpty still returns true for removed or gone, and it still leaves ERROR_WRITE_PROTECT as the last error when it keeps a folder. The emptiness check becomes a shared helper. A folder that cannot be searched counts as empty, and RemoveDirectoryW then reports the real failure.

A folder can stay non-empty for several reasons: a file that could not go, a name that still cannot be handled, or a link. Today that happens silently. After the removal pass I'll check the walked root and every emptied folder, and report each one still holding something once, with ERROR_DIR_NOT_EMPTY. A folder that was empty but refused removal has already been reported, and it is still empty, so it is not reported twice. The remove functor needs WalkedRoot to return the base folder when that is valid, otherwise the source folder. The base class probably needs a matching virtual, which I still have to check.

The progress lines still print the narrow from/to text, which is fine for the log. APath also needs GetLongPathW and ContainsFolder, and element splitting that respects lead bytes. I'll look at those alongside this work.

Tests should run under code page 932. They should build trees with names whose trail byte is 0x5C or 0x7C, plus a pair that differs only by an 'A'/'a' trail byte, and check that copy, move and remove handle every file. They should also cover a tree deeper than MAX_PATH, check that a long chain of emptied folders is fully removed, and check that a kept folder is reported exactly once.